Every engine module keeps its own raw reference counters and repeats its own voice clamping, allocation loops and test hooks. The modules drift apart in small ways, and the engine header has the same ad hoc counting. The engine and its modules should all follow one shared module contract for reference counting, so that the behaviour is consistent and can be tested in a single place.

Right now the engine header keeps a raw int64_t array, References, sized kNbrSortiesMoteur, plus a separate TotalReferences, and Reference(slot) tests References[slot] > 0. The modules such as CNoise, CSample, CSuiveur and the dual trigger delay each do the same with their own NbrReferences, and CNoise also with a per-output array. Each also repeats the voice-range check, the per-voice buffer allocation and a static sRefuseAllocation hook. I'm moving the modules onto a shared contract header that provides a CompteurReferences type with a Nombre field, plus helpers for voice validation, voice counts and output allocation. The engine should use the same counter type so that it follows the same contract.

In this header I replace the counter arrays with CompteurReferences, one per slot, plus one for the total. Reference() now reads .Nombre > 0. I include the contract header in place of BufferAudio.h, which it probably pulls in transitively. The .cpp still needs every increment, decrement and reset rewritten to go through the new type, with the reset done by default-initialising to {}. Tests should confirm that an output only counts as referenced after a Get and stops counting once its Libere brings it back to zero, and that the total follows the per-slot counts.